Tests that run a test case in a child process and need to check its captured stdout/stderr and how it ended each have to build the output redirection, spawn, wait and read the file themselves. The crash capture test already does this by hand. The test-process helper should offer this as one reusable call.

Today the test-process header offers spawnTestProcess, which takes optional posix_spawn file actions, and waitForTestProcess, which returns only an exit status. It gives -1 when the child did not exit normally, so a signal death cannot be seen through it. The crash capture test's runChild therefore opens an output file in the sandbox's tmp directory, dup2s stdout onto stderr, calls waitpid for the raw status and reads the file back. That is boilerplate the next crash test would copy.

I'll declare runTestProcess next to the others. It returns a small struct holding the raw wait status, so callers can use WIFSIGNALED and WTERMSIG, and the combined output. The status stays 0 when the child never starts. I name the output file after the test so several runs in one sandbox don't clobber each other. runChild then only reads its own report file. A test should pin down that a child killed by SIGSEGV shows that signal in the status, and that its output comes back.